When a save cannot be written to the batch history, nobody is told: the batch is simply missing from the list of saved batches. An undo is not noted in the history at all, and it knows a batch only by its folder path and file names, so it cannot tell whether the folder is still the one that was saved. I want history failures reported once in the status notice, with the reassurance that no files were lost. Undos should be recorded too, and the saved-batches view should stay current whenever the history changes.

Today `record` in the session returns nothing. It skips when `env_.historyFile` is empty, calls `appendHistory`, ignores whatever that returns, and emits `historyChanged` even if nothing was written. `undo` takes a bare folder and a vector of names, and the `UndoRequest` is built from those, the watched folder and the save folder, with nothing more. So a failed append is silent, an undo leaves no trace in the history, and each view probably has to read the history file for itself.

I'll give the session a `HistoryWriter`, built from `historyPlace(historyFile, settingsFile)`, and a `SavedBatches` that it owns and hands out through `batches()`. `record` will return a notice string. A new `tellHistory` reloads `batches_` and emits `historyChanged` only when the outcome says a line was really written, and in every case passes on the writer's notice. `saveFinished` adds that notice to its status text, where empty strings are already dropped. The writer must not wait on the history's lock, so a busy file costs one told record and never stalls the save path. `undo` will take a whole `HistoryRecord` and keep it in `undoneBatch_`, so that `undoFinished` can record the undo afterwards. The request also carries `device` and `inode`, which lets the worker check that the folder is the same one. Saves will write `result.batchDevice`/`batchInode` into the line through `batchLine`.

Other places need to change with this. Callers of `undo` must pass the record, `appendHistory` users (tests included) must move to `BatchHistory::append` with `batchLine`, and the strings need `historyNotice` and `historyUnreadable`. Tests should pin down three things: an unwritable history produces one notice and no `historyChanged`; a good save reloads `batches()`; and an undo passes the record's identity through to the worker.